The command-line erase accepts --to 1. Because the instrument is sent M - 1 as the slot count, that request erases no slots, yet it looks as if it worked. When the erase fails, the CLI also prints its own generic message and treats a closed link as a plain failure. Erase should reject a range that erases nothing. It should report a missing instrument with its own exit status and give each failure reason only once, so that scripts can tell the cases apart.

Right now runErase accepts --to M for any M of 1 or more. With M = 1 the count sent is M - 1, which is zero, so the instrument is asked to erase nothing. I am raising the lower bound to 2, matching how the download command now rejects a one-slot portion. The usage text will say "M at least 2". After the erase, runErase maps the Failed outcome to ExitFailed and prints "the instrument did not confirm the erase". The erase code now prompts that reason itself through EraseNotConfirmedText, so printing it here as well would show it twice on stderr. I am dropping this line and keeping ExitFailed.

EraseOutcome also gains NoInstrument and NothingToErase. The switch needs cases for them: ExitNoInstrument for the first and ExitUsage for the second, the same mapping runDownload uses. For both, the erase code has already given the message. A test should check that --to 1 exits with ExitUsage. It should also check that a closed link gives ExitNoInstrument and that a failed erase prints its reason exactly once.